A connect made by the TCP client, or a wait in the simple server's Listen, can be tied to another connection so that it ends early. Today it ends only when that connection fully hangs up. If that connection's peer merely sends its FIN, the connect or the listen keeps waiting until its own time-out. A relay such as the SOCKS server then holds an outward connect open for a client that has already left. Callers should be able to choose, through CancelOnPeerClose, that a FIN from that peer also ends the wait. The default behaviour should stay as it is.

Right now `TIdTCPClient::Connect` builds an `Attempt` from the deadline and the socket of `CancelWith`. `connectWithin` passes both to `netdetail::pollWithCancel` with POLLOUT. A negative result becomes `EIdConnClosedGracefully` and zero becomes `EIdConnectTimeout`. `TIdSimpleServer::Listen` does the same with POLLIN on its listening socket. In both cases the cancel socket counts only when it "hangs up", as the `Attempt` comment says. A peer that half-closes, sending FIN while our side stays open, probably does not raise a hangup. So a SOCKS client that disconnects while the server is still connecting outward leaves that connect running until its deadline.

I don't want half-close to cancel everywhere. Some callers legitimately keep a connection whose peer has finished sending. So I make it a per-object choice, `CancelOnPeerClose`, and carry it into `Attempt` as `peerCloseCancels` next to `cancelFd`. It goes as one more argument to `pollWithCancel` from both `connectWithin` and `Listen`. The poll helper then has to watch for the peer's FIN on the cancel socket when asked, and report it the same negative way as a hangup. That keeps the mapping to `EIdConnClosedGracefully` unchanged in the client. In `Listen` it should reach whatever the hangup case reaches now; that branch still needs a look.

While I'm in `BeginListen` I want to stop keeping a third copy of listener setup. The TCP server and the UDP server each make the address, open the socket, clear IPV6_V6ONLY, bind and read back the port, the TCP server also listens, and so does this function. A shared `netdetail::openListener` reports failures through a reason string and writes the bound port back. `BeginListen` passes `binding_.Port`, which `binding_ = {}` has just reset, and asks for a queue of one as before. The helper returns an empty reason only when the address text is bad. With an empty IP that cannot happen here, so the message is always "Could not listen:" plus the errno text. `BeginListen` sets the IP text itself as "::" or "0.0.0.0" by family instead of reading it back. I also have to accept that the shared helper sets SO_REUSEADDR and TCP_NODELAY on stream listeners. Until now `BeginListen` set neither, though the TCP server set both. The `aborted_` check after storing `listenFd_` stays as it is.

Edge cases to keep in mind: the deadline may already have passed before polling, which still throws the time-out first. A missing `CancelWith` gives -1, and the new flag must then do nothing. With the flag off, a FIN alone must not end the wait, so existing callers see no change.

Tests should cover a connect to a listener that never accepts, with its backlog filled so the connect hangs. I'm pulling that setup out of `StoppingEndsAPendingConnect` into a reusable helper for this. One test ties the connect to a connection whose peer only shuts down its writing side. With the flag set, the connect should end promptly with `EIdConnClosedGracefully`, well before its timeout. With the flag clear, it should still wait. A similar case for `TIdSimpleServer::Listen` pins down the listener path.